The benchmark source, like several other sources in the project, no longer matches the project's formatter output. Trailing comments on the TData members sit one column out of line, and a ScanTextLines call runs past the column limit. Reformat it so a formatter check passes and later diffs stay clean.

In this benchmark file the comments after the three TData members (Text, Lines, Names) have one extra space of padding compared with what the formatter emits. The ScanTextLines call in BM_RefLoad, with its lambda that does V.emplace_back, sits on one line that is too long. The same kinds of drift show up elsewhere: an include out of order, an over-long ScanTextLines call in SetTextStr, one-line setters, stray blank lines. So this is probably a project-wide reformat and not a fix in one place.

I'll let the formatter decide the layout and not adjust it by hand. The comments stay aligned, now with the standard two spaces before // after the longest member declarations. The lambda goes to a continuation line lined up under the first argument. Nothing about behaviour changes: the same text is scanned and the same lines are collected, so the benchmark still measures the same thing. No new test is needed. What should hold is that a formatter check reports no changes for this file and that the benchmarks still build and run.